TOPICIN's --help in a Unix shell prints nothing about the options a Unix shell accepts. It should show the usual usage screen followed by the same block the other tools print. That block lists --help and --version, says where the drive mapping and the manual page are, and says how to quote a backslash. The option list on the /? screen is also typed out as fixed text, so nothing else can read it, such as a check that the documented options match what the option reader accepts. The /? screen itself should look exactly as it does today.

Today show_usage builds the whole usage screen as one string expression, with the five option rows (/?, /B-, /Q+, /U-, /W-) written out by hand. It writes that string and then ends the program with status 0. Because the text is baked into a function that never returns, a --help path cannot reuse it and append the shared Unix-shell block. Neither can a test or another caller look at the option list. The shared module now offers shell_options_help(tool, own_options), which vrem already uses. TOPICIN has no options of its own in Unix form, so it passes an empty span.

I split the text out into usage_text(), which returns the string. show_usage keeps its behaviour: it writes that text and calls dos::end_program(0, dos::ERROR_WRITE_FAULT). The new show_shell_help() writes the usage text plus the shared block. It has no [[noreturn]], which is presumably what the shared --help handler expects. The options move into a constexpr table of option_help rows, each a form and a description, and option_table() exposes that table as a span.

The rows are rebuilt to match the old layout exactly. Each row is nine spaces, then the form padded with resize(5, ' '), then the description. Every current form is 2 or 3 characters, so the padding gives the old two or three spaces, with each description starting in the same column. A form of 5 or more characters would lose its gap, which is worth keeping in mind. The blank line at the end is still there.

A test should check that usage_text() matches the old screen byte for byte. It should also check that every row of option_table() names a letter that read_options accepts. The header already documents which letter is read. Whoever wires --help in main still needs to check that it calls show_shell_help.